Opening a page in the background does not stay in the background. When a new window is opened without being activated, for example as a new tab while "activate new" is off, it still becomes the active window in the client area. The tab bar keeps its selection, but the page the user was reading loses focus and the activation side effects run for the new one. Background windows should open without disturbing the active window. Separately, the protected-window prompt records a wrong password the same as a right one. Only a correct password should count.

Right now showWindow takes only the window. It calls showMaximized or show depending on whether the current active subwindow is maximised. In a QMdiArea, showing a subwindow normally activates it. So every path that shows a window makes it active, whether or not the caller wanted that. This includes openWindow when request.activate is set, addTabFor for background tabs, and activate(). addTabFor already works out toFront from activateOnCreate or activeNew and restores the tab bar selection afterwards. But that is too late: the MDI activation has already happened and onSubWindowActivated has already run for the new window.

I'll give showWindow an explicit activate argument. openWindow and activate() pass true. addTabFor passes its toFront value, which means computing it before the show instead of after. For a background show I set Qt::WA_ShowWithoutActivating on the window. I don't trust that attribute alone inside an MDI area, so I also record the active subwindow before the show. If something else is active afterwards, I put the old one back with setActiveSubWindow.

Restoring afterwards is not enough by itself. The brief activation of the new window would still reach onSubWindowActivated. That handler marks views inactive, may run the password gate for a protected window, and updates state as if the user had switched. So I add a backgroundShow_ member that is set only for the duration of the show, and onSubWindowActivated returns early while it is set. The later setActiveSubWindow(before) runs after the flag is cleared. I would rather suppress the handler than try to undo whatever it did.

There are some edge cases. If nothing was active before, there is nothing to keep, so the flag stays false and the window is activated normally. The maximise decision is unchanged: it still looks at the active subwindow, which is the same one I record as before. An already visible window still returns early, so re-showing it is a no-op.

While I'm in onSubWindowActivated, lastAcceptedProtected_ is currently assigned whether or not passwordGateFor accepted. A failed attempt then counts as a pass for the next activation. I'll assign it only when the password is accepted. The command that first sets a password on a window also marks it as accepted right away, so I'll drop that too. A newly protected window should ask on its next activation like any other.

The header needs the new showWindow signature and the backgroundShow_ member. A frame-level test should open several activated windows, select a middle tab, then open one more without activation. It should check three things: the new tab is inserted right after the selection, the tab bar's current index stays on that tab, and activeWindow() is still the window at that index. A further case with nextTab off should check the new tab goes at the end. It would also be worth checking that a wrong password on a protected window leads to another prompt on the next activation.